Measuring and cutting text for drawing and padding accepts byte sequences as characters that the rest of the program's UTF-8 handling probably rejects, such as overlong forms and lead bytes from 0xF8 up. Widths and padding then disagree with how the same text is decoded elsewhere. Character counting and stepping should follow that single decoding rule.

Today Utf8CharBytes picks a length from the lead byte alone. Anything from 0xF0 up counts as four bytes, 0xE0 up as three, and 0xC0 up as two. It then only checks that enough bytes follow and that each has the 10xxxxxx pattern. So 0xC0/0xC1 overlongs, three-byte surrogate encodings, code points past 0x10FFFF and leads 0xF8–0xFF all count as one character. A stray or truncated byte falls back to 1. That is a second, looser UTF-8 decoder, next to the one the store already has in text_encoding.h. Rather than tighten my copy and keep the two in sync, I will call NextUtf8 and use how far it advances. When it fails I return 1, so each bad byte still counts as one character and the loop always makes progress. Whatever NextUtf8 leaves in the position on failure does not matter.

I am also renaming Utf8Length to CharacterCount, because the count is now defined by the shared decoder. Its declaration and comment in the header change with it, as do the callers in FormatTextValue and TRecordingCanvas::TextExtent. Other users of the old name still need a search. Tests should cover valid two-, three- and four-byte characters counting as one each, and a truncated sequence at the end of the text. They should also check that an overlong or surrogate sequence counts one per byte, if NextUtf8 rejects those as I expect.